The conversion from a file time to local calendar time, together with the Windows/POSIX split between localtime_s and localtime_r, is written out twice: once in the UTC-offset code and once in the local time text formatting. Both places should share one conversion so they cannot drift apart.

Right now LocalUtcOffset casts the ModifiedTime to time_t. Under _WIN32 it calls localtime_s and checks for zero; elsewhere it calls localtime_r and checks for non-null. LocalTimeText repeats the same cast and #ifdef before strftime. The two copies have to agree on what counts as "the clock cannot tell", for instance Windows refusing times before 1970. I want that decision made in one place. So I'll declare a conversion in the header next to LocalUtcOffset. It fills a caller's std::tm and returns whether the platform managed it. The header then needs <ctime> for std::tm.

I'm not folding the two callers into one higher-level helper because they handle failure differently. LocalUtcOffset returns 0. LocalTimeText falls back to a calendar computed at today's offset. A bool plus an out-parameter keeps each caller's fallback with the caller. Callers still zero-initialise the tm themselves. Behaviour should not change. Tests should check that LocalUtcOffset and LocalTimeText give the same results as before, including for a pre-1970 time, where Windows takes each caller's own fallback path.